Sorting large lists of QStrings with the radix-based sorter spends noticeable time building each entry's key and counting byte histograms. Every code unit pulled into a key is bounds-checked, even though most strings are long enough that no check is needed. The histogram pass over the key bytes also seems not to be fully optimized. Key construction and counting should get cheaper for typical inputs, with no change to the produced order or to keys for short strings.

Right now setKey goes through a lambda, unit(k), that returns p[k] when k < left and 0 otherwise. It uses this for all seven code units it packs into entry.high and entry.low, and stores the clamped length, min(left, kMore), in the low 16 bits. So every key pays seven comparisons, even though for most items left is at least the number of units a key holds. I'll split the work. When left >= kUnitsPerKey, I read p[0] through p[6] directly and pack them with no tests. Otherwise I zero-fill a small uint64_t array of kUnitsPerKey elements, copy the left units that exist, and pack from the array. I compute the count once, up front, for both paths. kUnitsPerKey probably has to be 7 for the short path to be correct, and I still need to check its definition. Short and empty suffixes, where left is below kUnitsPerKey, must give exactly the same keys as before.

In the counting pass, the inner loop over the eight bytes of lo and hi has a fixed trip count. I'll add a GCC unroll 8 pragma so the compiler reliably flattens it. Compilers that don't know the pragma should just ignore it. A test should compare sort results and keys for strings whose remaining lengths sit just below, at, and above seven units, plus the empty case.